Check-in replies are handled too strictly in some places and too loosely in others. A time_msec written as a fraction or with an exponent, such as 1.7e12, is treated as missing, so the stored check-in is stale at once and every token request checks in again. A services entry whose name holds a NUL byte passes the check but then fails the plist save, and with it every later check-in. The reply text comment also needs to match what the stored check-in can now hold.

In checkinFromReply the timestamp is taken only when time_msec satisfies isInteger(). A server that writes the same moment as 1.7e12 or with a fraction has its time dropped, so timestamp stays 0. The check-in is then stored as if made at the epoch, it is stale immediately, and every token request triggers a fresh check-in. I want to accept any JSON number and keep integerValue() to get whole milliseconds. I also exclude bools explicitly with !isBool(), because I suspect isNumber() may count true or false as numbers, and a bool is no time. Range problems such as negative or huge values are probably still caught by whatever checks the timestamp against now afterwards, but I should confirm that.

For the services settings, propertyListIsValidForFormat is called on the value alone. The name becomes a dictionary key in the saved plist, so a NUL byte in the name gets past this check and then fails the save, and every check-in after it. I would rather validate the entry exactly as it will be written, a one-entry Dictionary of name to value, than add a separate check on the name. That way the plist validator stays the single judge of what the save can hold. The warning text still speaks of "a value", which is close enough to keep.

The comment on checkinReplyString should describe the new rule: only a NUL byte, or more text than any such reply text runs to, is left out. Its body and the store's validation probably need to change together, since the store tests now allow version info up to 65536 bytes and no longer reject control bytes. Tests should pin down three things: an exponent-form time_msec yields a check-in that is not stale, a bool time_msec is ignored, and a NUL in a setting name is skipped while the rest is saved.